Importing a vCard file too large to hold in memory makes wabtool crash instead of failing cleanly. The user gets no clear message, and it is not obvious whether the address book was left untouched. When memory runs out during an import, wabtool should exit with status 1 and print an "out of memory" message on stderr saying the address book was not changed. The book must in fact stay byte-for-byte unchanged. Users should be able to trust that a failed import never leaves partial data behind.

Right now main builds the argument vector and returns whatever wabtool::Run returns, with nothing around it. If an allocation fails deep inside an import, std::bad_alloc escapes main and the process terminates abnormally, probably aborting with no useful stderr text. Transactions are probably undone by destructors during unwinding. But with no handler, whether the stack unwinds at all before terminate is implementation-defined, so the book's state isn't something to rely on.

I'll wrap the body of main in a try block and catch std::bad_alloc there. The handler writes a fixed line with fputs, which needs no allocation, and returns 1. Catching at the top keeps every command covered, and stack unwinding runs the open transaction's cleanup before the message is printed. Catching inside individual commands or the parser would scatter the handling. A pre-check against file size would only guess at the real memory use. I'll catch only bad_alloc, so other failures keep whatever reporting they already have.

The test has to force the failure for real. RunTool gets an optional address-space limit, applied with setrlimit(RLIMIT_AS) in the forked child before exec; zero means no limit, so existing callers are unaffected. The test writes a card header followed by an open NOTE: field and extends the file to 1 GiB sparsely, so it costs no disk. It then imports under a 256 MiB limit and checks three things: exit status 1, "out of memory" in stderr, and the book bytes identical to before. Whether the parser really tries to hold the whole field in memory still needs a look, or the test won't hit the path.